A build with two different bores takes half 1 from one row of a torque group and half 2 from another row of the same torque. The fit check judges each row on its own. So if two rows of one torque differ in something both halves share, such as the pin count, the bolt circle or the flange faces, the tables pass, yet the halves' pieces miss each other. For example, the pins of the second МУВП 500 row would stand in one half only. The check should refuse such tables. It should name the offending row, the column, and the group's first row it disagrees with.

Right now `TFit::Done` only reports the first thin wall: once the rules pass and `Thin.Table` is negative, it returns true. Apart from `Ascends`, which compares rows only to see a key column ascend, no rule compares one row with another. The rows are sorted by torque in column 0, and two bores of one torque draw their halves from different rows, so every column describing a shared piece must be equal across the group. For МУВП those are D1, l1, gap B, dp and the pin count. For the flanged coupling they are the bolt count, the circle D1, the flange b and the thread.

I want `Done` to take an optional list of shared columns and, once no thin wall is pending, check agreement. That check walks table 0 and starts a new group whenever column 0 changes. Each later row is compared with the group's first row, and `Fail` is called on the later row with "значение столбца c не совпадает со строкой N того же момента". I compare against the first row rather than each row's neighbour so the message always cites one fixed reference row. One consequence is that an edit to the first row is reported on the second row, and the test has to expect that. Each coupling's fit function passes its own column list. МУВП and the flanged coupling get lists now, and the star, toothed, toroidal and cam-disc couplings probably need theirs too, which I still need to check.

The test walks seven edits across those couplings. Each edit finds the first row of a torque with `RowWith`. It shifts one shared column on the next row and expects the refusal to be named at that row, citing the first row by its 1-based number. It then shifts the same column on the first row instead and expects the same message. That second case probably relies on `Use` starting from unedited tables each time.